When a burn is started with entries the engine will not take, the question that lists them is unhelpful. Each line shows the checked entry's caption followed by the engine's bare failure text. A refusal from inside a folder is put against the folder, not against the file that caused it. A FIFO or socket inside a folder, or a file removed since it was added, should each be named by its own path, with a reason a user can act on. The command-line burner should report refusals the same way.

Today `HandOverCheckedEntries` goes through the checked entries one at a time. A caption ending in "/" is passed whole to `AddDirectory`. Any other caption goes to `AddFile` under the name after its last "/". While this runs, the `handingOver_` flag sends every `ScrivoEngineError` into `refusals_` instead of `jobErrors_`. After each entry the pump is drained, and each collected text is prefixed with the entry's caption. A folder counts as accepted even when it has refusals; a file counts only when it has none. The cause of the poor message is that the engine reports only a failure text. It never says which entry inside a folder it refused, and it gives no reason in the user's terms. So a pipe inside a source folder appears as the folder's caption plus an opaque text.

The command-line burner has the same problem. It works around it with `NamedInside`, which skips texts for entries its earlier walk already named. That is a guess that only holds while the counts line up. Rather than patch this again in the GUI, I want one hand-over that both front ends share. It should take the list of entries (folders marked by a trailing "/"), pump pending messages itself through a callback, and return a result: the number of accepted entries and one refused entry per offending path, each with its own reason. On the GUI side that becomes `TScrivo::HandOver(entries, dispatchPending)`, and the CLI's `ControlSession` gets a matching `HandOver`. During the hand-over the engine's texts go to the result rather than to `OnEngineError`. That lets `ScrivoEngineError` drop the `handingOver_` branch and keep only the job-error path, and the `handingOver_`/`refusals_` members and the local `HandOverResult` struct go away.

Captions are `QString`s and the shared code takes `std::string`. I convert with `QFile::encodeName` going in and `QFile::decodeName` coming out, so non-ASCII paths come through as the file system spells them. Since only the reason is shown, the reason probably has to carry the path itself. I should confirm that in the shared code. `engineHoldsEntries_` must still become true once anything is handed over, and it must not be cleared when nothing is checked. The behaviour of declining, and of stopping when `accepted` is zero, stays as it is.

On the CLI side, `CheckInputs` should no longer stop on "folders are empty" when there are entries left for the engine to judge. Entries that are all refused get named during the hand-over instead. "Nothing left to burn" then follows from `accepted` being zero.

The GUI test should pin down the exact question text. Put a FIFO inside the source folder and remove a file after it is added. The question must then list the pipe's own path with the device/FIFO/socket reason, then the missing file with its "no longer there" reason. Nothing is written when the user declines. After the offending entries are deleted and the pipe removed, a second burn must succeed without asking again.